Today `dbdat split` and `dbdat check` warn only when the inserted " with ENCRYPTION " would land inside a comment, a string, a quoted name or a word. They stay silent about create statements that every SQL Server would refuse. Examples are a trigger declared AFTER its events, or a "go" line left inside the create statement. Such records pass the check and then fail during the upgrade. Both commands should name the line and the fix, and `check` should count these records as failing.

Right now `cmd_split` calls `place_clause` and warns only when `clause.encrypts()` is false. A script whose create statement ends with "\r\ngo\r\n" therefore splits with an empty stderr, and the current test asserts exactly that. The same goes for `check`. But the server takes that trailing go as a word of the create statement. A trigger written "after insert" is also broken, because the WITH clause lands after the AFTER event list, which T-SQL does not accept. Placement alone cannot catch these cases. The statement has to be read with T-SQL's grammar: take a reading of the create statement that lists every fault with its line and fix, and keep the clause placement next to it. Both commands then report from that reading. `split` still writes both statements, as the upgrade would send them, and adds a warning per kind of problem. `check` gets a new verdict, "would fail on the server", and the summary counts those records separately. The help text for both commands has to say this, including that exit 0 now also needs every record to execute cleanly.

In the split test I replace the empty-stderr expectation with one that looks for "p.sql: line 4: a \"go\" line inside the create statement". In the check test I add a one-record package holding an AFTER trigger. It should exit 3, print a record line with line 3 and the "write FOR instead of AFTER" fix, and print a summary ending "1 of the executed would fail on the server". Tests for the grammar reader itself, covering each shape and faults that come together, probably belong with the statement builder tests.